On FAT volumes mounted through fusefat, trashing a file can lose it. The rename into the trash leaves the folders damaged: the moved file's entry ends up sharing clusters with stray entries, and a later check of the stick cuts the trashed file down to nothing. Restoring from the trash has the same risk. On such volumes, trashing and restoring should leave the file intact, byte for byte and with its modification time. The file must stay on its own volume, and nothing existing may be overwritten. If the move cannot finish cleanly, the original must stay where it was.

Today every move into or out of the trash goes through RenameNoReplace. It renames the file and refuses to replace an existing name, reporting kFileExists. PlaceInTrash uses it after reserving the entry with an exclusive .trashinfo, and RestoreFromTrash uses it to put the file back. The rename itself is correct. The trouble is fusefat: its rename corrupts the directory structure, while file creation is sound. So the answer is not to retry the rename or to fix anything afterwards. Where renames damage folders, I avoid the rename altogether and move the file by copying it within the same volume, checking the copy, and then removing the original.

I want this decision in one place, so I'm adding MoveNoReplace and having both call sites use it. I detect the bad case from the destination folder: detail::FileSystemOf reports FUSE_SUPER_MAGIC and detail::HoldsRights says the volume does not hold rights. That is my proxy for a FAT-like FUSE mount, which is why linux/magic.h gets included. Copying everywhere would be slower and would throw away the atomicity of rename on healthy file systems, so every other volume keeps the plain rename. The header comment changes from "renamed" to "moves", and it still says a file is never copied to another volume.

CopyThenRemove does the copy:
- It opens the source with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file, noting detail::NotPlainFileCause and returning kAccessDenied.
- It creates the target with O_CREAT | O_EXCL, which keeps the "never replacing anything" promise. EEXIST goes through DosErrorFromErrno. I still need to check whether that yields kFileExists with the cause noted the way RenameNoReplace does, because PlaceInTrash reads LastCause() after a failure.
- It copies through WriteAll, which has to move above the new code, and then fsyncs the target.
- It checks the source's size and nanosecond mtime against the fstat taken at the start. A file that changed meanwhile ends in an undo with EBUSY.

After that, the target is closed and read back through a fresh open, because fusefat reads short from a file that is still open for writing. SameBytes compares the two files from offset zero and also requires the copy to have no extra trailing bytes. Descriptor needs a Close() that returns close's result: a close that fails with an error means the data may not be on disk.

Order matters near the end. The source is closed before the unlink, because FUSE learns of a close only after it returns, and an open file being unlinked may be kept under a hidden name for a moment. Then the target gets the source's mtime through detail::SetModificationTimeAt, which covers what the rename path did for file systems that stamp renames. Only then is the original unlinked.

Any failure after the target is created runs undo. Undo drops the target descriptor, unlinks the partial copy, and reports the original error rather than the error from the cleanup. An unlink of the original that fails also undoes the copy, so the file never ends up in two places or in none. PlaceInTrash already removes the .trashinfo when the move fails, and that stays as it is.

Tests should pin down these behaviours:
- Bytes and mtime are preserved and the original is gone after a copy-path move.
- An existing target is left untouched and the move fails.
- A source modified mid-copy stays in place with no leftover copy.
- A non-regular file is refused.
- Restore takes the same path.

Forcing the copy path probably needs a way to make the detection return true in tests.